The test sources have drifted from the project's formatting style. Some data rows are wrapped by hand, some signatures and assertions are split where they would fit on one line, and lambdas inside data rows are indented inconsistently. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any formatting check. Bring the command-line tests, and the other test files that have drifted, into line with what the formatter produces. No test's meaning, data or expected output may change.

The command-line test file works, but its layout no longer matches what the formatter emits. The throughShell helper splits its parameters across three lines when the first two fit together. Several QTest::newRow calls in listLines_data, autoPort_data, helpAndVersion_data, download_data and outputNotWritten_data break the streamed columns at hand-picked points. A QVERIFY2 in download and a QCOMPARE in summaryOfUnreadableFile are wrapped differently from how the formatter would wrap them. None of this affects behaviour. It only means a formatter run rewrites these spots, and every later change to the file carries that noise with it.

The layout of these lines is simply not what the formatter produces. I will not adjust each spot by hand to guess the style. I will run the formatter over the file and accept its output as the layout. Hand-tuning is exactly what produced the drift, and it would come back on the next edit. The sibling test files have drifted the same way: the sysfs ports test, the native port test, the open-failure test and the translations test. I will run the formatter over those as well, so one pass settles them all rather than leaving them for later.

The risky places are the raw string literals. In fullDisk the script starts with R"( and runs over several lines. In the read-only file system row of outputNotWritten_data, a raw string ends with "$0" "$@")". The formatter may move the text before R"( and the operators after )", but it must not touch anything inside the literal. Those scripts run in a shell, so a stray leading space or moved newline inside them would change what the test does. I will check that the characters between the raw-string delimiters are byte-for-byte the same after formatting.

The other place to watch is the data rows built with operator<<. Rewrapping must keep every column in the same order and count. The lambdas passed to BuildSysfs and AddPort must keep their bodies intact. Adjacent string literals such as the two-part expected line in the stable-link row must still concatenate into the same string. The formatter's output in the other files shows a few odd results: consecutive string literals each on their own line, and an empty brace initializer for struct stat info spread over three lines. Both are ugly, but they mean the same as before. I will accept them rather than fight the tool with hand edits or suppress comments. Fighting it would defeat the point of having one source of layout.

Nothing outside these files should need to change. If a formatter configuration exists, it probably stays as it is, since the aim is to match it, not redefine it. I still need to look at whether any build or lint step lists the test sources explicitly, in case it relies on line positions. That seems unlikely for a test suite.

For verification, the whole test suite should build and pass exactly as it does now. The data-driven tests matter most here, such as listLines, autoPort, download, outputNotWritten, adapterDetails, devicePath and translationsDirectory, because their row names and values come straight from the rewrapped lines. A second formatter run over the touched files should produce no changes at all, which shows the layout is now stable. Comparing the unpreprocessed token stream before and after would confirm that only whitespace moved.